The master's register and coil operations are getting a faster path that talks to the socket directly and checks replies in native code. That path lives in other source files, and it has to report slave exceptions and CRC failures in exactly the form the existing reply handling uses: the same exception object, and the same ValueError text naming the station. At present those reporting routines are private to one file, so the new path cannot reuse them.

Two reporting routines sit in this file's anonymous namespace. raise_slave_exception builds the module's slave_exception object from the station and the function and error codes as Python ints. It sets that object as the current error under its own type and throws PythonError. raise_crc_error formats "modbus: message from slave with station %s has crc error" through raise_formatted. The direct transaction path, which the write operations now call through direct_transaction with AnswerShape::Echo, has to raise the same errors. Because the helpers have internal linkage, other files cannot call them.

I could copy the two routines into the direct-road code. But the message text and the exception-building would then live in two places and could drift, and callers would see different errors depending on the road taken. The better choice is to move both functions out of the anonymous namespace, next to raise_timeout, which is already external. Then I declare them [[noreturn]] in the shared master bodies header beside raise_timeout. raise_formatted and append stay file-local. raise_crc_error still calls raise_formatted, and that works because the anonymous namespace comes earlier in the same file. The bodies stay exactly as they are, so behaviour on the existing road does not change.

Tests should check that a slave exception reply and a corrupted CRC raise the same type and message on both roads, the Python-level sender and the direct one. The echo check after a write register is one case to test, and the error text should include the station.